During a switch search, neither the device tree nor the web page shows any switch until the whole search window has closed. Only a running count arrives before then. With many switches, or a late one, people stare at an empty list. Switches should appear as they answer, in answer order, in both the tree and the page. The page should also learn that the list is complete before the final result arrives.

Today ORB_CONN2DEVICE collects replies in its ORB_SearchCollection and only emits search_progress and a "searchProgress" page message with a count. At the deadline, finish_search builds the result with a full duplicated "device" list, and report_outcome emits searchdevice_RespDatas_signals before qt2html_udp. The tree's fill therefore waits for everything, and the page gets the list only once the slow web channel carries the whole result. I want report_search_progress to take the newly collected rows from the collection and emit them as a batch, both to the windows as a cJSON array and to the page as a "searchRows" message. I also want it called right after the first answer, so the first switches show at once. The page's copy should be converted a single time into a member array, kept across the search, rather than duplicated again into the result. At the deadline, the final progress report comes before a "searchEnded" message and then the result. The page is told before the tree, because the tree's box waits for a person.

I need a cheap accessor saying whether a search is collecting, plus the new batch signal. The tree has to add batches live and skip the rebuild in fill when its live rows already match the list. A test should start a fleet with one switch that answers late. It should check that the concatenated batches equal last_search, that the late switch comes last and in a later batch, that the page rows match, and that "searchEnded" comes after the other non-progress messages with found equal to 3.